A notch of the mouse wheel over a long list should scroll it three rows down or up, and sideways with a horizontal wheel, and it should repaint only once per notch. Each extra repaint is wasted work and shows as flicker on a long list.

Today CView handles vertical and horizontal scroll-bar events. CScrollView moves by the line and page sizes, or to the thumb, and then invalidates. The view has no handler for a wheel notch as a single event carrying a line count. If a notch arrives as several line steps, each step draws. I am adding a virtual OnMouseWheel(sideways, lines) to CView that does nothing by default. CScrollView overrides it: it multiplies the lines by line_.cy, or by line_.cx when sideways, and moves once through ScrollToPosition. It invalidates only if pos_ actually changed, so a notch at either end draws nothing.

The product is computed in int64_t and the new position is clamped to the range 0 to INT32_MAX before the existing clamping runs, so a huge count cannot overflow. The frame has to route a new Wheel event kind to the view. The headless backend needs a way to inject that event. A test should pin down that one notch moves three rows down, then three more, then back up, with exactly one paint each.